The driver's help text for "state" and "show" does not describe a large part of what the app does. Nothing tells a user how to see the domain list in force, the shared URL cache, the WeChat and push client calls, the share and QQ clients' handling of returning URLs, platform notification registrations, the user's QQ log-in, or the settings screen. "show" also says nothing about a settings screen's rows or the QQ status panels on the window. These should be documented, with their shapes and history limits, so people writing scripts against the driver know what to read and can rely on it.

The kState help string lists the state keys a script can read: startupMs, then the per-page keys such as kind, strTitle, url and the navigation items. kShow describes what "show" draws, from the status bar down through the page, pickers, tab bar, alerts, share sheet, photo browser and pasteboard to the log lines and other tabs. Neither string mentions the domain filter list, the URL cache, the WeChat or push clients, the QQ clients, application registrations, notification types, the user's QQ log-in, or a settings screen. The state surface probably grew without its documentation keeping up, and these strings are all a script writer gets.

I am adding each new key to kState with its shape and its cap: domainList entries up to the first 1000, WeChat calls the last 256, received share URLs the last 32, each QQ client's list the last 64, push calls the last 64, registrations the last 32, and QQ calls and completions the last 32 each. The QQ command log shows the log-in address with its token hidden, and saved reports the token only as whether it is set, so the help says that plainly. The settings screen is a PAGE key that stays null until the screen is built, so it goes just before the general PAGE keys paragraph. The enumerated string values, such as "request", "response" and "online", and the three registration call names, are listed so scripts can match on them exactly.

In kShow the page section gains the settings rows with their labels and its shown panels, and the QQ status panels on the window come after the photo browser and before the pasteboard. I keep the existing order and wording and only rewrap the lines that change.

The real risk is drift between this text and the code that produces the state. I still need to check that each key name, nesting such as qqClients.message.received, field name and cap here matches what the state serializer emits and what show prints. A test should read state after startup and confirm these keys exist with the documented shapes, that settings is null before the screen is built, and that each list stops growing at its stated limit.